At startup, the version-info screen lists only the common version entries and has nothing for the motor controller's firmware. Startup should also register that entry, labelled "motorFirmwareVersionLabel", after all the common ones. Service staff can then read the motor firmware version with the others. The startup test should check this.

Today RunApplicationStartup in LApplication sets up Bluetooth and enables and scans wifi through connmanctl. It then sends the control-surface init message. It never touches the VersionInfoBindingFactory, so the only version entries are the common ones registered elsewhere. I plan to add one binding there, an LVersionInfoBinding wrapping BindToRN31MidiInquiryMotorFirmwareVersion with the label "motorFirmwareVersionLabel". It goes after the wifi commands and before the greeting. Because it is appended after the common bindings, it lands last, which gives the order the version screen should show. This also needs the RN31MotorFirmwareVersionBinding header included in the application.

The factory is a singleton, and the common bindings are probably registered before startup runs. So the test should not assert an absolute count by itself. I take the count before calling RunApplicationStartup and require exactly one more afterwards. That also catches startup adding the binding twice. A loose floor of at least 10 entries helps confirm the common set is really there. The last entry's label must be "motorFirmwareVersionLabel". The test needs the VersionInfoBinding header included.